The compose tests only use operands whose arc iterators are stable. Composition can also be given lazy operands whose iterator objects all reuse one arc buffer, and that case goes untested. I want the epsilon-handling relation test to also check that composing two such operands still gives exactly the join of their path relations.

The test RelationIsTheJoinForEveryEpsilonFilter builds two FSTs and checks that composing them with each epsilon filter, with and without connection, yields the join of their path tables. Those operands never reuse arc storage between iterators. A lazy operand that hands out iterators sharing one reused buffer could expose a composition path that holds an arc reference across another iterator's construction. That would give wrong paths, and nothing here would catch it. I will wrap fst1 and fst2 in testing::LazyTestFst. I will copy their computed properties onto the wrappers with set_properties, so composition picks the same matchers and filters as for the originals. Then I will compare against the same join using kComposeMatchFilter.

I only run one filter on the lazy operands. If it passes, the test guards against shared-buffer aliasing without repeating the whole loop. The wrapper's behaviour and its set_properties hook still need a look in the testing helpers. If a bug shows up, the composition code itself will need a fix.